The training matrix page depends directly on the main window class. It includes the main window's header, takes a `TfMain` reference, reads `macierzPage` off it, listens to its `moduleRequested` signal and passes the window to the grid export. This ties the module to the application shell, so it cannot be built or tested without the full main window.

The module should depend only on a narrow host interface, the same way the other modules are being reworked. Its print helper should also live with the modules rather than under reports.

Right now `TrainingMatrixPage` takes `TfMain &main` and uses it in four ways. It is the QObject parent. `main.macierzPage` gives the page widget. `TfMain::moduleRequested` tells it when its page is shown. `&m_main` is the parent for `GridExport::exportGrid`. Those are the only things the page needs from the shell. The organised-trainings, reports and extras modules are moving to a `ModuleHost` that offers `window()`, `page(name)` and a `moduleRequested` signal, so I switch this page to the same interface. The constructor takes `ModuleHost &host` and parents itself to `host.window()`. It looks up the page with `host.page("macierzPage")` and connects to `ModuleHost::moduleRequested`. The export uses `m_host.window()` as parent.

I don't add a matrix-specific accessor to TfMain. That would keep the header coupling that this work is meant to remove. The string lookup only works if the host registers a page under exactly "macierzPage", and a typo would give a null page. So a test should build the page against a host stub and check two things: that the page is found, and that emitting `moduleRequested` with that widget triggers `pageShown` while other widgets do not. The header needs `m_main` replaced by `m_host`, and the caller that creates this page must pass the host. The print include now points to `modules/TrainingMatrixPrint.h`, so that file moves too and its other includers probably need updating.